Several unit test files each define the same small helper that builds a webview::Context with its config set to lumvane::app_config(). In two more places, tests build that same context inline by hand. The copies are identical today, but nothing keeps them that way. If the test context ever needs another field filled in, every copy has to be found and edited, and any one that is missed leaves some tests on a different setup. I want one shared way for unit tests to get the standard app context, used everywhere a test needs it, with no change to what any test checks.

Right now the menu tests, the command tests, the startup tests, the set-up-step tests and the open-workspace tests each build their context on their own. Most have a file-local test_context() that default-constructs a webview::Context and assigns lumvane::app_config() to its config. The startup observing_builder and the OpenWorkspace RunsAsATaskOfTheCommandTable test do the same two steps inline. That is why each file includes src/context/context.h. There is no bug here, only drift risk: the "standard test context" is defined five or more times.

I'll put one helper in a shared test support header, tests/unit/support/app_context.h, as test::app_context(). Every FakeApp construction and inline setup will call it instead. I'm choosing a free function that returns a fresh Context by value because the existing helpers already have that shape. A value also lets observing_builder keep assigning its own assets afterwards, and lets the SetUpStep window-template test read context.config.windows.front() before moving the context in. A shared fixture base class was the other option, but it would not fit the plain TEST cases in the startup file or the loops in the menu tests that build a fresh FakeApp for each case. In files that no longer touch the context type directly, I can probably drop the src/context/context.h include. Whether the new header provides webview::Context itself still needs a check.

The build also needs a look. The test targets must be able to find the support header, and lumvane::app_config() must stay visible from it. Any other test file with its own copy of the helper should switch over as well. No test gains new assertions. The existing suites passing unchanged is what shows the shared context matches the old one, in particular the BuildsTheMainWindowFromTheTemplateWithZoomHotkeysOn expectation that the template leaves zoom hotkeys off.